Registering symbols costs too much on large bundles. Every symbol gets its own reference-counted heap allocation, and each qualified name is stored again in every table it enters, both the bundle's and the file's. Registration should produce each symbol record once, share it between tables without per-symbol allocation or reference counting, and store each name once. Clash reports, the reserved underscore form of field names, and the file scope's view of every registered symbol must behave exactly as they do now.

Today RegisterSymbol takes the Symbol by value and wraps it in a std::make_shared record. It tries to enter that record into context.symbols and then always inserts the same record into context.scope under the qualified name, even after a clash. For field names with an underscore form, it copies the whole Symbol, changes its kind to Reserved and enters the copy by value. The shared_ptr and the second string key are the per-symbol costs I want gone.

Scope is becoming an open-addressed table of Entry values: a string_view name and a raw Symbol pointer, both pointing into a SymbolStore that the tables keep alive. So I obtain the record from symbols.MakeRecord and pass the store into TryInsert. I let TryInsertCopy produce the reserved copy with its new kind, so the function no longer builds an intermediate Symbol. For the file scope I pass Entry{entry.name, record} plus the store, which reuses the name the bundle table already holds instead of copying it again. That means qualified is no longer needed afterwards, so each SymbolError can take it by move. The signature becomes Symbol&&, and the header and the Register wrapper change to match. Record pointers only stay valid if the store never relocates a symbol. Its blocks are reserved up front, so that should hold.

Tests should pin down several things. A clash still reports the qualified name, the new symbol and the existing one. A clash on the underscore form reports the holder. After a clash, the file scope still receives the new record under the same name. A symbol found through the bundle table and through the file table is the same object.